The means-and-ranges helper still fills the variables chart settings with the old ChartType spellings for the mean and range charts. It should use the shared chart kinds that the settings now hold, so that the older aliases, kept only for the chart's scene, can be retired later.

ComputeMeansAndRanges sets up the variables chart settings for a means-and-ranges run. It uses data layout 4, sample size 5 and set column 2, and it fills LocationChart and DispersionChart with kChartTypeMean and kChartTypeRange. TVarChartSettings now stores TChartKind values, and the kChartType names survive only as constexpr aliases for the chart's scene. The code still compiles, but it keeps a caller on the spellings that should go away. I am switching to kChartMean and kChartRange rather than keeping the aliases. They are the same values, so the settings and the chart's behaviour do not change. I also include CoreState.h the way the sibling million-row file does, without the app/ prefix.

No other setting changes. The methods stay kMethodAverageRange and the centerlines stay kCenterAverage and kCenterDispAverage. The million-row variables file, the bearing helper and the VARsetup tests are moving to the kChart names at the same time. A test should confirm that LocationChart equals kChartMean and DispersionChart equals kChartRange, and that the computed limits come out as before.